The detector history panel builds its curve outline when frames arrive or when its size changes, and keeps it for later paints. Nothing checks that this kept outline is still right after the panel is resized, or when it is painted at a different display scale. A stale outline would show the curve at the old size or scale, for example after dragging the window wider or moving it to a HiDPI screen. The wanted outcome is simple to state: after any resize or scale change, and again after new frames arrive, the kept panel paints exactly what a freshly made panel of that size paints.

DetectorPanel turns the shared history into a curve outline on tick() and keeps it, so paint() does not rebuild it every time. The risk is that the kept outline stays in the coordinates of the size it was built at. A setSize() with no new frames, or a paint through a scaled Graphics, could then draw the wrong curve without any error. I still need to look at how resized() and paint() treat the cached path. If this test exposes a stale outline, the panel has to rebuild or refit it on resize.

I don't want to assert particular pixel positions, because those are fragile. The reference I'll use is a fresh DetectorPanel on the same history, given the same bounds and ticked once. The kept panel must match it pixel for pixel. I need two small shared test helpers for this. One, paintedAt, paints a component alone at a scale over a base colour, the way a window repaint on that display would. The other, differingPixels, counts mismatching pixels and returns the largest int when the image sizes differ, so a size mismatch can never pass as a match. These helpers go in the common test header so the spectrum panel test can make the same check. That test differs in one way: a resize restarts its curves from silence, so its fresh panel ticks either before or after the kept panel's tick, depending on the case.

The cases mix sizes and scales. They include the same size at 2.0, a shrink to 700x60, a growth to 1530x118 at 1.5 and 0.75, and a return to 1096x84 at 1.25. This covers both scales above and below 1 and both directions of resize. For each case I compare the panel twice. The first comparison is right after setSize(), before any new tick. The second comes after adding 40 sibilant frames and ticking, to check that the tick builds the new curve at the new size.

An all-background picture would match trivially. To rule that out, the history has to be varied: 1400 frames mixing sibilant and voice frames. The first picture must also differ by more than 2000 pixels from a panel fed an empty history. I'll save the kept pictures with savePicture so they can be inspected by eye.